When the start window fails to load the identifier file or the replacement text file, the user sees only a generic "cannot open" message with no reason. A file that is too large, for example, gets the same message as one that is damaged. Worse, the identifier list already holds the new file name before anything is read, so a failed start leaves the list renamed to a file it never loaded. A failed load should show the reason and leave the list, including its file name, exactly as it was. The start window should also stay open so the user can correct the input.

At present ButtonStartAplClick writes the combo box text into identifierList().setFileName before it calls LoadStartFiles. LoadStartFiles then reads the name back from the list. If the identifier file is missing or unreadable, the function returns false, but the name has already changed. The identifier records also go into the list through takeOver before the replacement file is read. So a replacement-file failure leaves the list half updated: new records, but no replacements. Both read failures show the bare cannotOpenMessage, even though the reader could tell us why it failed.

I will pass the list name into LoadStartFiles as a parameter and stop setting it on the list up front. The method will read both files into local optionals first. Only when every read succeeds will it set the file name, take over the records and apply the replacements. Updating the list step by step and rolling back on failure would be messier. Reading everything first is the simpler way to keep an all-or-nothing rule. One catch is that the replacement reader needs an expected count. Before, that was list.count() after takeOver. Now it has to be the size of the freshly read records when there are some, falling back to list.count() when no identifier file is named. Otherwise the count checked against the replacement file would be the old one. For the message, readAnyListFile and readReplacementListFile will each report a cause through an out string. fileAccess::withCause will append that cause to cannotOpenMessage, which means including that header. The declaration in the header file changes to match the new signature.

The existing test of normal-mode failures should set the list name to something known beforehand. It should then check that after each failure the name is unchanged. I will also add a case for an oversized file and check the exact message: the cannot-open text, then a newline and the reason about the size limit.